When a catalogue file is named relatively, for example "cat.xml" from its own folder, the trust check misses the folders above the current one. A folder that others may rename then goes unwarned. A file should be judged the same way however it is named, with the same warnings as when it is named by its full path.

Today JudgeFile, JudgeFolderOf and JudgeFolder take the path exactly as the user typed it. ParentFolder of a bare name is empty, so the folder falls back to ".", and the walk up through the folders above probably stops there. The warnings about parent folders that others may rename therefore depend on how the file was named. I want each judgement to start from the full path. I'll have FileSecurity expose a FullPath that resolves against the current folder and normalises separators. I'll call it at the entry of all three functions rather than asking every caller to resolve paths, because callers are easy to miss.

The real FileSecurity test on Wine should pin a few things down. A bare name, a name with "." and "..", and the full path itself must all resolve to the same string. "C:/a/b" must become "C:\\a\\b". A name of 300 characters must still resolve, to the current folder plus a separator plus the name. JudgeFile on "cat.xml" must give the same warnings as the full path. The fake security in the unit tests needs a current folder too. An end-to-end validate run from the file's own folder should also report the same folder-not-protected message as a run that names the full path.